Callers that use the database connection's begin/commit/rollback by hand can leave a transaction open when an error is thrown or a function returns early. I want a scope-bound transaction that rolls back automatically unless it is explicitly committed, and that nests correctly inside an outer transaction.

Today a Connection exposes begin(), commit() and rollback(), and tracks something like m_explicitTx, so callers pair those calls manually. Any exception or early return between begin and commit leaves the transaction dangling or partly applied. The comment I'm writing also says nested scopes become savepoints of the outer transaction. I believe Connection::begin already handles that nesting, but I need to confirm it, since the guard simply delegates to it and does not manage savepoints itself.

So I'll add a small RAII class that calls begin() in its constructor and, in the destructor, calls rollback() unless commit() has run. The rollback is wrapped in try/catch so a failing rollback during stack unwinding cannot escape a destructor and terminate the program. I'm making it non-copyable so a copy can't roll back twice. In commit() I set the done flag before calling m_conn.commit(). That way, if commit throws, the destructor does not also attempt a rollback. Whether that is the right behaviour for a failed commit still needs checking against how Connection reports errors.

Tests should cover several cases. Destroying the guard without committing should discard the writes. Committing should persist them. An exception inside the scope should roll back. An inner guard that is not committed should undo only its own work while the outer commit survives.